When the PVX view is created, it binds the model's controls to the document's post database through a generic helper. That helper compile-time checks whether each control has a connect method and silently skips any that lack one. It is unclear which controls actually get bound, and a missing binding would go unnoticed. I want the view to connect the attribute and geometry controls explicitly and state why the post-result control gets no such call.

Today OnCreate links the model to the graphics control and sets the view. It then passes GetPostCtrl, GetAttrCtrl and GetGeomCtrl to a template, ConnectControl. That template uses a constexpr requires-expression to call ConnectToPostDB when the type has it, and does nothing otherwise. The post-result control probably has no such method, so the call on it compiles to nothing. Someone reading the code could take it for a real binding. If a control's method were renamed, its connection would quietly disappear instead of breaking the build. The benchmark setups elsewhere already call ConnectToPostDB directly on the attribute and geometry controls, so the view should follow the same explicit form.

I'll delete the template and write two guarded calls in its place: if GetAttrCtrl returns non-null, connect it, and the same for GetGeomCtrl. A comment will say that the post-result control binds no tables itself. The null checks stay, matching the old helper. The connections stay after Link_I_RDXModel and SetView, though the benchmarks connect before linking, so whether order matters still needs a look. A test should confirm that after OnCreate both tables are bound to the document's post database.